Several test fixtures each carry their own copy of the helper that renders query rows as "|"-joined strings, along with an identical inline PrintTo for QString and a local Lines alias. The copies can drift apart and clutter each fixture. The fixtures should share a single definition of these.

Right now ClassesFixture, AppointmentDatabase, StaffFixture and StudentDatabase each declare a static rows(sql) that just forwards to QueryRows, plus a Lines alias. Several headers repeat the same inline PrintTo(QString, std::ostream*). Another fixture formats recordsets by hand with its own connection, duplicating the loop in QueryRows. It is the same work written out many times. The identical inline definitions do not cause a build error yet, but any change has to be made in every copy.

I'll move rows, Lines and PrintTo into QueryRows.h. The fixtures will inherit rows protectedly from a small StoredRows base, so every existing call to rows() in a test still compiles unchanged. I'll split the formatting into RowsOf(connection, sql) so that the fixture with its own connection shares the same code. QueryRows then becomes a thin wrapper over RowsOf. StudentDatabase's snapshot still returns Lines, so that name has to stay reachable. Existing tests should keep passing with the same NULL and "|" output.